Several of the main frame's source files drift from the project's formatting conventions. Their include blocks are not in alphabetical order: some connection and frame headers sit above the common ones. Some lines also run past the column limit, such as the connection bar's construction and the command bar's enable condition. This makes diffs noisy whenever someone runs the formatter. The goal is to bring these files back in line with the formatter's output with no change in behaviour.

In this file the includes after the own header do not follow sorted order. DriverConnection.h, DriverQueue.h and FrameProgram.h come before common/AppMessages.h. Two statements are also longer than the column limit: the `new CConnectionBar(GetSafeHwnd(), [this] {...}, this)` call in createBars, and the return expression in commandBarButtonEnabled. That expression chains the display-state check, `m_baudChangeBusy`, `IsTransferDialogOpen()`, `m_switching` and `IsHoldingStep(m_connection->m_connectionPhase)`. These lines were probably written or edited by hand without running the formatter afterwards.

The right fix is to apply the project's clang-format settings rather than reflow by hand. That way the result matches what the formatter will produce next time. For the includes, I move the connection headers after the common ones and put FrameProgram.h between CStartDlg.h and PortMenu.h, so the block is strictly alphabetical. Include order matters only if a header silently depends on something included before it. These headers all start with the own header and are self-contained elsewhere, so reordering should compile. A build is still the check for that. The wrapped expressions keep the same operands and operators in the same order, so the short-circuit evaluation is unchanged.

The same drift exists in the sibling CMainFrame files covering menus, printing and transfer, and in DriverConnection's handler registration. The multi-line `t.add(` layouts and the unsorted includes there get the same treatment in one pass. No behavioural test applies. A clean build plus a formatter dry run reporting no changes is what should pin this down.